Error pages for bad input, missing items and failed requests show messages only in English, even when the visitor has chosen Chinese. These messages should appear in the page's language. Messages given as plain text should stay as written, and logs should keep the English.

Today Route catches BadInput, NotFound and NotDone and passes e.what() straight to page.Error with status 400, 404 or 500. Those exceptions are plain std::runtime_error subclasses that carry one fixed string, so the page's catalog never sees them. The AutomationError branch already formats through page.catalog(), which shows the approach to follow. I don't want each throw site to look up a catalog, because the thrower doesn't know the request's language. So I'll give all three exceptions a common base that can keep a catalog key and its arguments. what() holds the English form, built from Catalog::For(Language::kEnglish), so logs and anything reading what() keep working. In(catalog) formats the message again in the page's language.

The edge case is the many existing throws that pass a literal sentence. For those the key stays empty, and In falls back to what() unchanged. Error texts may now contain quotes, so the catalog test's character rule needs to relax for "error." keys. A test should check the English what(), the Chinese rendering, and a plain message passing through unchanged.